When the server keeps its files in an S3 bucket, an upload still passes through a temporary file in the data folder, and the parts go up from that file. A slow or stalled store therefore does not slow the client: the bytes keep coming and fill the local disk. I want uploads to stream to the store with nothing in the data folder. Memory should stay flat, and a store that stops taking data should stop the server reading from the client. Uploads of unknown length, sent chunked, must still work. A store that drops a part mid-transfer should fail the upload cleanly, with no leftover multipart upload and no listed file.

Today ObjectUpload is a TempFile::Follower. The body is written to a temporary file, and written() tells the upload how far the file has grown. Whole parts are queued and sent from the file on threads of their own, and their room on disk is then given back. When finish() finds that no part was ever sent, it returns Small, and the caller puts the file up whole. The data folder always holds a working file while an upload is in flight, and its growth depends only on how fast the client sends. A store that accepts slowly, or not at all, leaves the bytes piling up locally. The network gives no backpressure because the server drains the socket into the file.

I plan to make ObjectUpload a TempFile::Sink whose take() hands bytes straight into the running transfer. That needs support in S3Client. A request gets a source callback that fills curl's buffer as data arrives and returns 0 to abort. It also gets a cancelled hook, and the response reports how much was sent. When the size is known, which needs the request's Content-Length exposed as an optional length, one object or a run of parts is fed from the client's buffer, and take() blocks the reading side until the transfer has used it. That blocking is the backpressure. When the size is unknown, as with chunked bodies, I cannot set a part's length up front, so I gather one part at a time in memory and send it. A bounded buffer like that still keeps nothing on disk. I considered keeping the temp file and only throttling the reader, but that still writes every byte to local disk for no gain.

Retries are the awkward edge. A streamed body cannot be replayed. The seek callback may rewind only to the position already reached, which in practice means before the first byte, and a request with a source is retried only if nothing was taken. So a part cut mid-transfer fails the whole upload. The client gets 503, and the multipart upload is aborted, or queued to PendingAborts if the store refuses the abort.

Other suites relied on the temporary file. The several-servers and backup tests waited for temp files to appear and expected "removed 1 unfinished uploads" after a kill. Under S3 neither happens, so those checks need to be conditional on m_s3.

In this test file I want several things pinned down. A chunked upload through curl's standard input, which has no length, must round-trip and leave no open upload. The existing partial-body test should also assert that the tmp folder is empty while parts are in progress. With a fault relay in front of the store that cuts every try of partNumber=2 after forwarding, and a 5M part size, a 12 MiB upload must return 503. No upload or object may remain and the file list must be empty. A 3 MiB upload through the same relay must still succeed as a single part.

For backpressure, I stall the first PUT under the files prefix and feed a raw 256 MiB POST at the rate the socket accepts, stopping once the taken count has stood still for several rounds after the relay fired. The server must have taken less than a third of the body. Its VmRSS must have grown by under 32 MiB, and tmp must stay empty. Cutting the stalled connection and aborting the client must then leave no upload, no object and no listed file.